The fused pipeline only runs when the variant slots hold the plain column-0 kernels. On any processor whose selection picks another column, and on Intel classes it does, every frame falls back to the slower whole-image kernel sequence. I want the fused pipeline to run for whichever single column the slots hold, reproducing that column's kernels bit for bit. It should still fall back when the slots mix columns, when the kernels are forced, or when the build has no fused path. The fused-path tests must prove this equivalence for every column.

The fused-path test today has one parameter per mode, time rule, input filter and regularizer. SetUp skips when `fused_available()` is false and fills the slots from column 0. Two engines, one forced onto each path, are compared after every frame across many geometries and row-routine flavours. The selection test runs `prim_select_variants()` and expects fused only when `prim_cpu_class() == 0`. The slot-matching test expects columns 1 to 3 never to run fused. All of this pins the engine to column 0. The engine side now asks which column every arithmetic slot holds (`column_in_slots`, -1 when they mix) and whether the row ops have that column's routines, through `fused_available(column)`. So the tests have to be broadened.

I'll add a column to `PathCase` and its name, and loop it over 0 to 3. SetUp then skips per column with `fused_available(column)` and fills the slots from that column. The variant list would grow fourfold, but bands and streamed stores go through the same driver whatever the column. So I'll keep the three-band and streamed single-band combinations for column 0 only. Every column still gets every row flavour, streamed three bands, and the narrower flavour streamed. Doing the full cross product for all columns would mostly retest the driver.

The deeper problem is coverage of the division. Columns differ most there: column 1 builds quotients in groups of four, with factors from partner divisors. The existing frames are full of specials, so a NaN entering the recursive It stays for good, and huge values overflow the products. Most quotients therefore end up NaN, infinite or zero whatever the division does. A wrong group method could pass unnoticed. I'll give `test_frame` an `ordinary` switch that keeps every frame of the first kind, by sending `m` through its own sequence (`4 * m`). I'll run 72x40 over twelve frames in each variant, wide enough for the division's blocks. The failure message will say when ordinary frames were in use.

The selection test should cover every processor class, not just class 0. I'll call `prim_select_variants_in(prim_dispatch_table, prim_dispatch_count, cpu_class)` for classes 0 to 3, with and without eight lanes. Each time I'll expect `fused_selected()` and `last_frame_fused()` to equal `fused_available(cpu_class)`. That assumes the class index equals the column picked. The assumption is probably right for this table, but I still need to check it.

In the slot-matching test, columns 1, 2 and 3 should now run fused under automatic or fused paths, and forced kernels still should not. The new fallback is mixed slots, so I'll add a case that fills one column and then stores the division slot from another. I'll index the table entry by position 8 and assert that its slot is `div_32f`, so a reordered table fails loudly rather than swapping the wrong slot. The chosen mixes are column 3 with column 0's division, and column 0 with column 1's division. For these to come back as -1, the remaining slots must tell the columns apart. Since `column_in_slots` takes the first fully matching column and column 1 shares many plain routines, I need to confirm column 1 differs from column 0 beyond the division.

The tests must pin down that fused and kernel results agree bit for bit per column, including on frames where quotients stay finite. They must also show that selection enables fused exactly where the build has that column, and that any mixed slots, forced kernels, or an inexact (x87) build fall back. Builds without a fused pipeline for a column simply skip those parameters.